Opening the customer screen takes a long time when there are many customers: with tens of thousands of them, the customer list and the customer-name drop-down fill slowly and the screen hangs before it can be used. The wait should be much shorter. The lists must stay the same: every name in the same order, each list entry still carrying its customer number, and the drop-down still wide enough for its longest name. If a customer's number cannot be read and the user gives up, the customers loaded before that one should remain in both lists, as they do today.

Today `LoadCustomerList` reads all rows from `busCustomerInfo_Load` and, for each row, constructs a `QListWidgetItem` with `customerIds` as its parent and calls `customerNames.addItem`. Each of these is a separate insertion into a live model. An item created with a parent list also looks itself up in the whole list, so the cost grows with the list. On top of that, the combo box's size policy measures every name's text to size itself, and that measuring costs more than reading the customers.

My plan is to collect first and insert once. In the loop I gather the names in a `QStringList` and create parentless items holding the number under `Qt::UserRole`, with both containers reserved to the row count. A single `fill` step then calls `addItems` on the combo box and adds the collected items to the list. For the width, I switch the combo to `AdjustToMinimumContentsLengthWithIcon` and set its minimum contents length to the longest name's character count, without lowering any minimum already set. A character count only approximates pixel width, so a name with unusually wide letters may fit slightly less snugly. I accept that, because it avoids measuring every name's text.

`f.step` can throw when the number is not numeric and the user gives up. To keep today's behaviour, I catch everything, fill with what was collected so far, and rethrow. Rows before the failing one appear, and the failing row's item has not been created yet, so nothing leaks. The row order is whatever the data layer hands back; the customer-info query there is changing too, so I need to check where its ordering now comes from. A test should check that both widgets get the same names in row order, that each list item's `UserRole` equals the customer's number, that a failure mid-way leaves exactly the earlier rows in both widgets, and that the combo's minimum contents length is at least the longest name's length.